The bare libpq fetch timer measures a single execution of the select on a freshly opened connection and prints "<ms> <rows>". That one number mixes the cold cost, meaning a new server session and caches not yet warmed, with the steady cost of running the query. Comparisons against other clients are therefore hard to read. I want to be able to ask for several runs of the same select on one connection. The output should report the first run's time, the row count, and the last run's time, so cold and warm costs can be seen side by side. Invoking it with just a connection string and SQL file should still do a single run.

Today main requires exactly three arguments. It connects, sets UTF8, and times one PQexec of the file's SQL plus a walk over every value with strlen. It then checks the result status and prints the elapsed milliseconds and the row count. The bytes total is kept alive only by folding "bytes & 0" into the printed row count, which a compiler is free to see through. One timed run on a new connection can't tell session warm-up apart from the query's steady cost, and that is the number I actually want to compare.

I'll accept an optional RUNS argument, so three or four arguments are valid, and update the usage text to match. I parse it with atoi and loop at least once, since a zero or negative value would otherwise leave first and last at 0 and print nonsense. Each iteration gets its own PGresult, which has to be PQclear'd inside the loop or the results pile up in memory across runs. I store the first iteration's time separately and overwrite last every time. With one run, both values are the same.

To keep the reads from being optimised away, I'll add each run's byte sum into a static volatile accumulator instead of the "& 0" trick. This is honest and doesn't touch the printed output. The status check stays after the timing, as it does now. If any run fails, it prints the error and exits with 1, just as the single run did. rows is hoisted out of the loop so the final printf can report it; it is the count from the last run.

The output changes to three fields, "<first> <rows> <last>", and the header comment needs to say so. Whatever script parses this output probably expects two fields and needs a look. A check should confirm several things: with no RUNS argument, first equals last and the row count matches; with RUNS of 1 or 0, exactly one execution happens; with a larger count, the same row count comes out and the program doesn't leak results.